When a builtin calls an archiver library, whatever that library shows has no owner window, because builtins have no way to reach the main window's handle. The numbering that UnloadArchiverLibrary expects is also undocumented. Libraries' windows should be owned by the main window, and hosts without a window must still work.

TVtlWindow today exposes only ShowTimedStatusMessage, so a builtin that calls an archiver library has no HWND to hand over as the owner. The library's dialogs then float free of the main window. I am adding a virtual MainWindowHandle to TVtlWindow that returns void*, so the interface stays free of windows.h. Its default returns nullptr. I keep it non-pure so the recording host and other headless implementations need no change. Callers should treat nullptr as "no window" and pass it through as a null owner.

UnloadArchiverLibrary takes an int whose meaning is easy to get wrong. I am documenting it as 0 for UNLHA32 through 14 for UnIso32, which is one less than the UnloadArcDll number. That matches ArcUsed and kArchiverLibraryCount. vtlrun probably relies on this when it unloads library + 1. Tests should check that a run's end passes these zero-based numbers.